The channel tests are split into many small cases that each build a song and check one narrow thing. Two of them ("second-port tracks find first-port channels", "drums stay drums") only continue the story of a neighbouring test. Rhythm-part switches are checked in two different ways: by picking one event apart field by field, and by a per-track list of (channel, on) pairs. The file is harder to read and maintain than it needs to be. I want the related cases combined into fewer tests, one way to check switches across the whole song, and failure output that reads plainly.

The file has separate tests for ChangeChanel and for second-port tracks looking for first-port channels. The renumbering tests are split the same way: ReNumberChanel with listed channels in one, drums keeping their drum status in another. So are the split tests: SplitChanel by key in one, ReduceChanelVoice in another. Each pair exercises one area, and the second test only adds a further scenario. Merging each pair into one test, with a short comment in front of each scenario, matches how the file already uses comments. The test names have to change too, so that each name lists what the test now covers.

Rhythm-part switches are checked awkwardly. In the "lands" scenario I take event 0 of track 10 and compare a vector of status, number, channel and data[9] against kEvSysEx, 18, 9, 0. Later, a second anonymous namespace defines a per-track helper that returns (channel, data[9]) pairs. I then call it on tracks 0, 1, 2 and 9 and compare each result with a vector-of-pairs literal. Both are noisy, and both look only at the tracks I thought to ask about.

I'll replace them with one helper in the first anonymous namespace, next to Channels. It walks every track and every event and picks the sysex events with number 18. For each one it produces a line of the form "track/index c<channel> on|off", and it returns them as Lines, the type the file already uses for sink messages. A whole-song list is a stronger check than the per-track probes. "10/0 c9 off" alone says the second-port track's switch moved to channel 9 and turned off, and that no other track holds a switch. For the drums scenario, "0/0 c0 on", "1/0 c1 on", "9/0 c9 off" also covers what the old empty check on track 2 asserted. A failure prints readable strings instead of pair dumps. I prefer this to keeping a per-track helper and extending it to every track, which would mean one comparison per track.

The helper reads e.data[9] directly. That is fine for the switches built by RhythmPart in these songs. A truncated rhythm-part message would be read out of bounds, though, and the drum-classification tests elsewhere build exactly such a message. I keep this helper to songs in this file, where no short message appears. Within one test, the merged scenarios need distinct variable names: the song becomes drums, and the ReduceChanelVoice song becomes voices. The second song in the split test is renamed too, so it does not redeclare the first in the same scope.

Some small tidying comes with the merge. The eleven-track drums song builds its first two tracks explicitly and appends the plain parts with a loop over {0, 6, 7, 8, 10, 11, 12, 13, 14}, so the channel sequence stays the same. The two trailing On(0) tracks of the crowded song become a single insert of two copies, so there are still 65 tracks. Both probably rely on Tracks being a standard vector, which its existing count-and-value constructor suggests.

No behaviour under test changes. The expected values stay the same: every Channels vector, the message counts (4 and 2), the single error line, IsDrumTrack true for tracks 0 and 1 and false for track 2, and the voice counts. The only differences are the grouping of the tests, the test names, and the way switches are compared. The new switch lists should pin down the track and index, the channel, and the on/off state of every rhythm-part message after SetChanelOrder and ReNumberChanel.